The imaging header still declares a per-pattern cache of 8 x 8 shape mask icons and a function that fills it. The final mosaic already builds its own masks from the project's pattern, so the cache is dead weight. It also makes callers keep it in sync. Remove it so that masks have only one source.

Right now the header declares MaskBitmaps, GroupMaskBitmaps() and Pattern_BuildCellIcons. Pattern_BuildCellIcons clamps VertGroupCount and HorzGroupCount to 0..8. It then draws each group cell's shape icon into a static array with Draw_ShapeIcon. NPA_Render, OpenProjectData, renderProjectAgain and a render test fixture all call it. Draw_FinalMosaic, however, builds one mask per distinct shape from the project's own pattern. Its comment only claims that these masks equal GroupMaskBitmaps. Nothing seems to read the static array except the test that checks it. So the global state is a separate copy that every caller must remember to rebuild.

I'm deleting the declarations and the definitions rather than moving the cache somewhere else. Draw_ShapeIcon stays, because Draw_FinalMosaic's path probably relies on it. Along with this I remove every call site and the FillsOnlyTheGroup test, and I reword the Draw_FinalMosaic comment. No new test is needed. The existing render tests should still pass without the fixture pre-building icons, which shows that the masks come from the project's pattern alone.